When the pack builder folds a one-colour glow into its albedo, it also shrinks the emission texture to a single texel of that colour. Emission textures can be shared, so any other albedo drawn with that emission now gets a flat colour instead of its glow image. Separately, the fold can wrongly give up, or compute a wrong mask, when the brightest texel by sum is not the brightest on the colour's strongest channel. I want folding to leave emission images intact and usable by every albedo. A folded albedo should still be recognised and drawn cheaply with its own glow. Every albedo and emission pairing should look the same as drawing the two original images.

Today `foldGlowMask` takes both images mutably. It checks that they match in size and are opaque, and finds the colour as the emission's brightest texel. It then works out a mask byte per texel on the colour's strongest channel and writes the masks into the albedo's alpha. Finally it marks the albedo with `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` and overwrites the emission in place: width and height become 1, the pixels become just the colour, and `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO` is set. That overwrite is the real problem. The emission is an asset in the pack in its own right, and once it is one texel, any other albedo paired with it can only read a flat colour.

The fix is to treat the fold as a property of the albedo alone. The albedo records which emission it was folded against and the colour, through `glowEmission` and `glowColour`. The emission becomes a `const PakImage&` that is never written. The renderer can then use the alpha-as-mask path only when the emission actually bound is the one the albedo names. Any other pairing falls back to sampling the emission image with the albedo treated as opaque.

I considered keeping flags and merely not shrinking the emission. That does not work: a flag on the albedo cannot say which emission its alpha belongs to. A name can, and it also lets the builder refuse a second fold into an albedo that already carries one. That refusal is the new `glowEmission.empty()` check. Without it, a later pair would overwrite the alpha that an earlier glow depends on. With the flags gone, the pakFormat include goes from this file, and probably from the renderer and pipeline test as well.

The mask has its own edge case. The colour is the brightest texel by sum, so another texel can be brighter on the strongest channel. That gives a ratio above 1, which no byte holds. Clamping it with `fminf(..., 1.0f)` treats such a texel as full mask. The tolerance check then still requires it to be within `MASK_TOLERANCE` of the full colour on every channel, so a genuinely different texel still rejects the fold.

Several other places have to follow. `foldGlowMasks` passes `*emission`. The runtime texture and the upload entry need the emission reference, the colour and the texture's own id. A folded albedo is still counted opaque, since its alpha is a mask and not coverage. The lit shader variants probably need alpha testing split between albedo and emission rather than a single boolean. The tests should pin down the following. In the shipped pack, a folded albedo names its emission, and the emission is not itself marked folded. The emission keeps the albedo's full size, and each of its texels matches the colour times the alpha mask to within the builder's rounding. In the pipeline, every pairing draws like the two-sample program on the original images: the folded albedo with its own glow, the folded albedo with an unrelated emission, and the shared glow with another albedo or a see-through one.